The class-area finder sometimes takes a dithered photo region for the class letter and returns it as the class box. Such regions should be rejected. The steps that build the detector's input should also be callable on their own, so that input can be produced outside the full read.

Today ReadClassFromScan straightens the scan with StraightenScan into files.trimmed and thresholds it with SaveBitonal into files.bitonal. It then hands the bitonal file to DetectMicrAreaEx. Those two preparation steps are inlined, so nothing else can produce the same detector input. I'll lift them into PrepareClassAreaInput, which takes the image path plus the trimmed and bitonal paths, and declare it in the header. The header comment describes it as AutoSkew 0, 1, threshold 110, tagged 300 dpi. ReadClassFromScan then calls it, and its behaviour is unchanged.

The false positives come from photo areas. Dithering cuts such an area out as one component that passes the size, ink and edge checks. The thing that sets it apart is its many enclosed holes. So FindClassLetterArea has to take the GlyphComponents object instead of the raw vector, because it needs CountHoles. It skips seeds whose hole count exceeds kMaxClassHoles, which is 8. That limit allows two holes per glyph plus some pinholes. The call site in DetectMicrAreaEx changes to pass the object. Tests should show that a "B" seed survives and that a dithered patch is skipped.